When the JACK server dies while one of its MIDI ports is open, the program can crash afterwards. This happens when the user clicks on to another port, especially the built-in synth, or when the user closes or quits. A JACK server that is frozen rather than dead can also hold up startup or the closing of a port. I want both cases covered end to end, so that killing, terminating or stopping the server never crashes or hangs the program. The JACK test program should also report a skip, not a failure, when a busy machine cannot start its private server.

The JACK end-to-end test program has one test today, PadPressIsHeardThroughJack. It starts a private dummy server with a hard ASSERT on start(), and main returns RUN_ALL_TESTS() unchanged. Nothing exercises a server that goes away or stops answering under an open port. That is the case users hit: the built-in synth's JACK check opened a new client, and libjack then freed the old one that the MIDI output still held. The fix itself lives in the synth and output code and still needs a check there. Here I want a regression test that reproduces the conditions the way the program meets them.

So I build the outputs as the program does. A programOutputs() helper chains makeBuiltInSynth() first and an RtMidiOutput second. That way port 0 is "Padscope GS Synth" and the platform's JACK ports follow. Port indices depend on what the machine has, so I look up the jack_midi_dump peer's port by name with a small indexOf(). Hard-coding a number would be fragile. The peer must come after the synth, so its index must be at least 1. I confirm the link is live by sending kGsReset and waiting for one event at the peer before I harm the server.

The first fault test runs twice, once with SIGKILL and once with SIGTERM. A killed server and a cleanly stopped one leave libjack in different states. After signalling, I wait for jackd to exit. Then I go round the ports twice, the way repeated clicks on the port button would: close, open the next index modulo portCount(), reset, send a sysex. At the end, opening the dead server's port must fail, and close plus destruction must not crash. For this the server helper needs signal() and waitForExit(). After SIGKILL its destructor relaunches jackd under the same name and stops it cleanly. Otherwise the killed server's entry stays in JACK's shared registry, which has only eight places per machine.

The second test covers SIGSTOP, where the server never replies. If the server is stopped before the outputs are built, startup must count JACK as absent after a short wait, and the peer's port must not be listed. portCount() may well be 0 here, because the synth is probably not offered without audio, so I guard the open/close. If the server is stopped while a port is open, close() must return. A following open() must notice the server is already hung instead of waiting again. The test only pins that it finishes, not how fast. Each case sends SIGCONT before the server goes out of scope. stopProcess also sends SIGCONT before its signal, so a frozen server can still be terminated.

Starting a server can fail on a loaded machine or when the registry is full, and that is not the program's fault. So every start() failure becomes a GTEST_SKIP with serverUnavailable(), which also records that a server was missing. main returns skipAwareExitCode(), which gives 77 when nothing failed but a server was missing. That fits ctest's SKIP_RETURN_CODE, though the test's ctest properties still need a look so the code is actually mapped.

Related helpers change with this. stopProcess waits up to 30 seconds instead of 3, because jackd can wait up to six seconds for a vanished client before it unregisters. MidiDumpPeer stops jack_midi_dump with SIGINT so it closes its client properly. The tests need <csignal> and the chained and RtMidi output headers.